Some lines in the test sources run past the project's line-length limit, so these tests do not match the formatting the rest of the code follows. Rewrap them to fit the limit without changing what any test does.

In the snapshot test `UnaLecturaDeUnMomentoVeElArchivoComoLoHalloLaPrimera`, two statements run past the width the project wraps to. One is the `otro->Execute` call that inserts the 'x' row. The other builds the `alta` insert string with `QStringLiteral(...).arg(guardada ? 41 : 31)`. Other test files have the same kind of overlong lines, such as the signature of `EsLaPaginaDeLaConsulta` and the `INSTANTIATE_TEST_SUITE_P` block. The cause is only layout, probably text written before the formatter's settings applied to these files. The logic is not at fault.

I break each statement at its outermost call or assignment: the argument goes on a continuation line, and the right-hand side of `alta` moves below the `=`. This keeps the `QStringLiteral(...).arg(...)` chain whole, so the SQL text reads in one piece. Splitting the string literal itself would be worse to read and to search for. The SQL, the ID values 30, 31, 40 and 41, and the `guardada` branches must stay exactly as they are. No new test is needed. The existing tests should still build and behave as before, and running the formatter again should leave these lines unchanged.